Today, when neither the CDDB disc id nor MusicBrainz recognises an album folder, `corvane-cli apply` has nothing left to try. The user then has to fall back on a keyword search. The command should also be able to identify the files by their sound through AcoustID. It should use the application key and server from the settings by default, let the user override them or turn the step off on the command line, and pair the files with the tracks the sound identification names. Without this, untagged or oddly ripped albums stay unidentified.

In RunApply, the settings are filled from the parsed ApplyOptions: server, cover-art server, cover size, ID3 version. The lookup then runs. If no pairing file is given, the files are paired automatically only for `--search`. Otherwise RecordOrder is used, which trusts that the files come in disc order. The settings now hold an acoustidKey, where empty means no identification by sound, and an acoustidServer. ApplyOptions gains an AcoustIdOptions with key, server and off. So apply has to move these into the settings the same way the other overrides go: value_or for the key and the server. `--no-acoustid` clears the key, which switches the step off without another flag in the lookup. It is applied last so it wins over an explicit key.

The pairing is the subtle part. An album found by sound is named by what each file sounds like, not by the files' order. So RecordOrder would be wrong there, and AutomaticPairing fits, just as it does for a keyword search. I'll let the condition also take the lookup's FoundBySound(). That lookup-side accessor still needs a check that it reports exactly the sound path, and not a disc-id hit. An explicit `--pairing` file still overrides everything.

The help text needs the three options: `--acoustid-key`, `--acoustid-server` and `--no-acoustid`. Tests should pin down several things. `--no-acoustid` empties the key even with `--acoustid-key` given. The server override reaches the settings. Without a key, the pairing stays in record order. A sound-found album is paired automatically.